Reading a picture file has two gaps. First, nothing caps how much of the file a reading walks. A JPEG that lacks its end marker, padded with gigabytes of sparse zeros, is read all the way to its end, which can take about a minute. Second, if the picture is re-saved in place while it is being read, the decoder can be handed bytes from two versions of the file. Readings should be bounded and refused as too large past the bound. A file that changes during a reading should be read once more, and refused with a clear reason if it changes again.

Today readPictureFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and switches the descriptor back to blocking. It then wraps the descriptor in an unbuffered QFile and hands it to decode. The only limit is maxDecodingBytes on memory. The number of bytes read is unlimited, so a decoder hunting for an end marker reads whatever the file holds. There is also no check on whether the file changed while it was being read.

For the bound I want a QIODevice of my own over the descriptor rather than QFile. It reads with pread at pos(), retries on EINTR, and counts the bytes it delivers. Past maxReadBytes (256 MiB) it returns -1, as the end of a file would, and sets a flag. Decoders treat that like a truncated file. The caller then sees the flag and replaces whatever result came back with a TooLarge reason that says the file needed too much reading, "más de 256 MiB que leer del archivo". size() reports the size from fstat taken before the reading, and writeData refuses.

For changes I take fstat before and after each reading and compare the size, st_mtim and st_ctim to the nanosecond. If they are equal, the result stands. If not, the after-state becomes the new before-state and I read once more, for at most two readings in all. If it changes again, I refuse with a new Changing error. If fstat fails, I return unreadable. Re-reading through the same descriptor matters, so a file renamed over the path meanwhile is never mixed in. readPictureFile then closes the descriptor itself, since QFile's AutoCloseHandle goes away. PictureFileError needs the Changing value, and the TooLarge comment needs widening.

Tests should cover three things. A JPEG with its last two bytes chopped, sparse-resized to past maxReadBytes, must be refused with the read-bound reason. A run-length BMP claiming about 2^31 rows must still be refused at the decoding bound. I also want a readUnchanged test whose callback rewrites the file after reading. With one change, the second reading's picture is kept. With a change on every reading, the result is the "el archivo cambió mientras se leía" refusal.